Several test suites each build their own plain single-colour test pictures by filling a bitmap and encoding it by hand. They also each manage their own scratch folder and environment variables. The copies should be replaced by one shared way to make such pictures, so that the suites stay consistent and easier to maintain.

Right now MakeJpeg in this test environment builds a pf24bit TXBitmap, checks SetSize, fills it with the colour, and runs EncodeJpeg at quality 80. SetSize and EncodeJpeg report their failure through EXPECT_TRUE, and the function returns the bytes. The commands, gui, cli, content and mosaic-dialog fixtures repeat this same bitmap-fill-encode sequence with small differences in quality and format. I am moving all of them to a shared picture helper in the testing area, which takes a size, a colour, a format (Jpeg or Png) and an optional quality.

Here MakeJpeg becomes a one-line forward that passes Jpeg and 80 explicitly, so the output should stay the same. The failure reporting moves into the helper. For that reason the helper itself should probably record a test failure, or return empty bytes the way the content fixture expects, when sizing or encoding fails. I still need to check its exact behaviour. A test should pin down that MakeJpeg still yields non-empty JPEG bytes that decode to the requested width and height.